The scene screenshot tests prove less than they seem to. Each check on spider positions and bar lengths reads its expected values from state lines that the replay tool prints about itself, so a bug that moved a spider or mis-set a meter in both the game and its report would still pass. The spider check only asks whether something non-black lies near the reported x. I want these tests tied to known facts about each script: fixed bar lengths at a given tick, and the spiders drawn pixel for pixel from their standing picture. Each script should also be replayed only once.

Right now a fixture opens the replay tool with popen, parses each stdout line into a map of name=value fields keyed by tick, and the tests read maleX, femaleX, fear, excitement, playing and mating from that map. ExpectSpiderAt counts non-black pixels in a 24-wide band around the reported x, and ExpectBar works out the bar's left end from the reported meter. The expected values come from the program under test, so the tests can only catch a renderer that disagrees with the game's own numbers. They cannot catch a game whose numbers are wrong. There is a second flaw: Load and Replay use ASSERT inside void helpers. A failed ASSERT there only leaves the helper, and the test body carries on against an empty Shot.

I'll stop reading the tool's output and send it to /dev/null. In its place I'll write down what the scripts produce. In chased.txt at tick 12, Fear is 2100 and Excitement is 1000. At 80 pixels for a full meter of 10000, the bars grow leftward from x 96 and cover 16 and 8 pixels. So I scan x 60 to 99 on rows 100 and 84 and require red exactly on x 80 to 95 and green exactly on x 88 to 95. That pins both the length and the position, with no input from the tool.

For the spiders I take killed.txt at tick 2. I load "Data/spider stand.png" from the folder beside the replay binary, found by cutting VELMORA_REPLAY at its last slash, and compare every pixel of the 32 by 32 picture. The male's copy starts at x 0 and the female's is mirrored into x 159 minus x, both from y 16. The black-count check covers the ground strip below y 16 across the full width and the gap from x 32 to 128 between them, and it must equal 160·16 + 96·32. That arithmetic assumes a 160-pixel screen, which the mirroring already relies on. I still need to check that the build puts the Data folder next to the tool. If it doesn't, this check fails on loading and not on drawing.

To replay each script once, a free Replay function takes all the ticks of one script and fills an array of Shots in order. It returns false on a non-zero exit, a failed PNG load or a wrong width, and the caller wraps it in ASSERT_TRUE so the test really stops. The chased tests become one test covering title, walking, fading and message. The killed tests become one covering start, flash and message. Mating keeps its own test. A Load member on Shot keeps the PNG call in one place. I drop the #error guard, since using VELMORA_REPLAY without a definition already fails to compile. VELMORA_SCRIPTS must still be defined by the build.

Smaller cleanups come with this. A kArea constant replaces the repeated width times height. Region counts lean on the defaults of Count, which probably fill the rest of the screen when bounds are left out. I should confirm that Count(kWhite, 157) means x 157 to the right edge and full height. The heart check collects 16-pixel column indices in a std::set over the same reddish rule and asks for at least 8.

In the mating shot I lose the male-position check, because it depended on the reported maleX. The hearts, hidden meters and empty label area still hold. The fade check keeps a dimmed red strictly between 100 and 255 at (95, 100), and I print the value when it fails.